A video preview has nowhere to appear today: the canvas always paints the current raster document, so a live camera or clip preview is never visible. The canvas should show the preview's live picture over its client area until the preview ends, then return to the document.

Right now paintView fills the client area with kBackground and then paints the raster from ws_.app(), returning early when there is none. Nothing lets the video page hand the canvas a frame, so even once VideoTab can preview (it now receives the MainWindow, and updateEnabling reads previewing() and hasTuner()), the picture has nowhere to go. I'll keep the latest frame as a QImage member on the canvas. showVideoFrame stores it and endVideo clears it, and each calls viewport()->update(). A null image then means "no video", which also gives showsVideo() for free. I prefer this to pushing frames through AppState as a raster, because a preview is transient and shouldn't disturb the document or undo.

While a frame is held, paintView draws it from the top-left corner and returns before any document painting. Because this happens inside paintView, renderView should probably print it too. Frames larger than the client area are scaled down with KeepAspectRatio, and smaller ones stay at their native size and are never enlarged. A test should check that the preview fits a small client area without distortion, that small frames are not upscaled, and that endVideo restores the document view.